In the Report Owners window, a name longer than the database column holds is not handled well. When adding, the user gets the database engine's own error. When renaming, a failure says nothing at all: the editor closes and the old name quietly comes back. Either way the typed text is lost. A too-long name should be refused in plain words that give the limit. The editor should stay open with the text as typed, so the user can shorten it.

Today saveOwner builds a ReportOwner and branches on whether the instructions label shows the add text. For a rename it calls ReportOwnerStore::UpdateReportOwner and ignores the result, going by the comment that a failed rename just shows the old name again. For an add it shows whatever error AddReportOwner returns. After either branch the editor closes and the list is refilled, so an overlong name is thrown away. The store is gaining MaxNameLength, read from the schema's defined size for the Name column, and it now refuses longer names in both Add and Update with its own wording. The window should not wait for that refusal. Before calling the store, I check ownerEdit_->text().size() against MaxNameLength(). If the name is longer, I show the window's own message, "please enter a Report Owner of at most %1 characters", and return early while the editor is still open. That way the typed text stays for the user to shorten.

Past that check, I treat rename and add alike. Both now take &error, and any failure is shown. Checking the store's refusal after closing the editor would lose the text, which is why the length test sits up front. The bound is strictly greater, so a name of exactly the maximum goes through. A window test should type 256 characters when adding and when renaming. It should expect the single message, the editor still visible with the text unchanged, and the list showing only the original name after cancelling.